The parameter dialog tests save screenshots into a "screens" folder under the build directory every time they run. This writes files as a side effect of ordinary test runs and makes them depend on the snapshot facility working. The tests should only check dialog behaviour and leave nothing on disk.

Two ParamDialogTest cases create a directory under VT_BINARY_DIR and call VTAutomationSnapshot. PreviewPicturesAreCopiedAndReleased writes paramdialog.png, and CheckBoxAndColourSwatchEndUpInTheSample writes paramdialog-wipe.png. Nothing checks those images. The real assertions come from pixel sampling, such as the EXPECT_NEAR on the on-screen colour near 128, and from reading atoms in the sample. So the snapshots are debugging leftovers. They cost I/O, clutter the build tree, and tie the tests to the filesystem and the capture path.

I could gate the snapshots behind an environment variable instead. But nothing consumes them, so I am simply deleting both calls and the create_directories calls that go with them. The dismiss, confirm and dispose calls that follow stay exactly as they are, so the dialog lifecycle does not change. After that, std::filesystem may no longer be used in this file, and the <filesystem> include probably needs a look. The existing assertions already pin down the behaviour, so no new test is needed.